When a program opens its form already maximised, for example because it restores the state the user left it in, un-maximising the window fills the screen or goes wherever the window manager chooses. It does not return to the form's own position and size. The window should come back to the place and size the form had before the program maximised it. A window the user maximised should keep restoring as it does now.

Today a change of the WindowState property only reaches ApplyWindowState, which pushes the form's state to the Qt window when the two differ. When the window starts maximised, the window manager has never seen it at any other size, so on restore it has nothing sensible to go back to. The form's Left, Top, Width and Height are the only record of the intended normal geometry. I plan to capture those four values in twips when the form moves from Normal to Maximized. When it next becomes Normal, I move the form back to them through form_->Move inside RunGuarded, and clear the stored value with std::exchange so it is used only once. Doing this in the property handler, before ApplyWindowState, lets the restore and the move go out together.

The catch is telling a program-driven maximise from a user one. changeEvent also calls SetWindowState when the user maximises, and that comes back through the same property path. So I set a takingUserState_ flag around that call and skip the capture while it is set, because the window manager already knows the user's normal size. I also track lastState_ so that only a Normal-to-Maximized transition stores geometry. Minimise-to-maximise stores nothing. The header needs the new members plus the array and optional includes. A test should check that a form maximised by code and then restored gets its earlier Left, Top, Width and Height back. It should also check that a user maximise leaves geometry to the window manager.